The report benchmarks print timings, but nothing in their output says how fast each one ought to be. That makes it hard to tell whether a run is fine or has regressed. Each benchmark should carry its expected budget in its own output, matching the other UI benchmarks.

BM_ReportModel builds a report::ReportTable from the tree on every iteration. BM_ReportExport calls reportexport::Export on every iteration and skips with an error if the result is not kWritten. Both report in milliseconds. Neither records a budget, so whoever reads the JSON or console output has to know the acceptable cost from somewhere else. The language-switch and preset-dialog benchmarks are getting the same treatment, so I'll attach the budget as a user counter named "target_ms". I'm using a counter rather than a comment or a separate config file because the value then travels with the result and a CI script can compare against it directly. The names must stay identical across all the benchmarks.

Each counter is set once, after the timing loop, so the assignment is not part of the measured time. Google Benchmark probably treats an unflagged counter as a plain value and not a rate, which is what I want here, but I should check that it isn't averaged or scaled strangely across repetitions. I'm picking 10 ms for model construction and 200 ms for export, since export writes to disk. A check should confirm that both counters show up in the output.